The web page can show a converted palette's nearest triples, but it cannot save the result as a swatch file. A user can only get ASE or Paint.NET and similar swatch files by running tintwise-palette. The page should offer the same swatch downloads, byte for byte identical to what the tool writes, built from the entries the page has converted.

The wasm bindings already keep a global `palette` holding the parsed `entries` and an `answers` map keyed by 0xRRGGBB. `tintwise_palette_number` and the nearest-triples calls expose per-colour numbers. Nothing hands back a whole file. To match tintwise-palette exactly, I'll reuse its library path: build a `tintwise::Swatch` per entry with `swatch_of`, then have `swatch_file` serialise them for the chosen `OutputFormat`. Re-encoding in JavaScript would drift from the tool. An entry is included only if it is `read` and its colour has an answer in `answers`, so unconverted entries are skipped rather than invented. The `kept` count from `swatch_file` isn't needed here.

The output may be binary, such as ASE, so a C string won't do. I'll store it in `palette.text`, which stays alive after the call returns, return its data pointer, and add a size accessor so JS can copy exactly that many bytes. The format integer is cast unchecked, so the page must pass 5 to 9. Tests should compare the bytes to the CLI's output for each format. They should also confirm that unread or unanswered entries are dropped.